The camera test file carries its own private helpers. One checks whether a process has ended. The other finds a process's camera-simulator window. The harness and the shared simulator support already offer the same lookups, so the duplicate copies drift and clutter the test. The camera test should use the shared helpers and keep the same checks: the window appears, and the process ends after WM_CLOSE.

Right now the camera test defines ProcessEnded in an anonymous namespace. It opens the pid with SYNCHRONIZE and counts a failed open or a signalled handle as ended. It also defines CameraWindowOf, which takes the first entry of harness::WindowsOfProcess filtered by harness::kCameraSimClass. The harness has a ProcessEnded with the same body, but it sits inside the harness source's anonymous namespace, so the test can't reach it. I'll move it out of that namespace and declare it in the harness header. Then the local copy can go.

For the window I could add a harness wrapper. Instead I'll call simcommon::FindWindowOf with the camera class and a null title. It probably returns the process's first matching window, which is what CameraWindowOf did, but I still need to check its semantics. The harness header now pulls in all of simcommon through a using-directive, so the test could write FindWindowOf unqualified. I'll spell out simcommon:: so it's clear where it comes from.

The test must still pin down the same behaviour. The window turns up within 15s. After WM_CLOSE the process ends within 15s. Then port.IsRunning reports false. Other tests that call harness::ProcessEnded should now resolve to the exported version without conflict.